Today the analysis graph is only benchmarked on positions taken from real teacher games. Positions a user can build in the board editor never get exercised: sparse boards, nearly full boards, and chains with no liberties. I want a bench subcommand, callable as "bench graph-random" with a position count and a seed, that builds the graph over random positions of every density. It should report any exception, or any stone that ends up outside a group, and give the time per position. The purpose is to run it under the sanitizer build and catch crashes and lost stones.

The existing benches feed the graph analysis only positions that came from games, or that are judged against GNU Go's verdicts as in BenchStatus. Every board they cover is therefore legal and "reasonable". The editor can leave boards that no game reaches, for example chains with zero liberties or a board almost packed with stones. I want AnalyseToGraph driven over exactly those boards, with a cheap correctness check, so the sanitizer build has something adversarial to chew on.

I'll write BenchGraphRandom in the same style as the other benches. It reads --positions (default 1000, clamped to at least 1) and --seed (default 1), and seeds a std::mt19937 so that any failure can be reproduced. Density runs linearly from 0 to 1 across the positions, using i/(count-1). With a single position that would divide by zero, so it falls back to 0.5. Each cell of engine.Fields.Spielfeld gets a stone with probability equal to the density, black or white at even odds, and KoX/KoY are reset to -1 so that no stale ko leaks between positions.

Fuzzing one entry point that calls into everything seems better than writing hand-made edge-case fixtures, because the density sweep covers empty, full and mixed boards in a single run. The invariant is that the sum of Anzahl over engine.Graph->Groups() equals the number of nonzero cells. I count an exception as a fault and skip timing for that position. At the end I print the median and the worst milliseconds, using the existing Median, and return 1 if any fault occurred. Before returning, I call engine.Shutdown().

Two other places need changes: a declaration in the header, and a "graph-random" entry in the bench command table with its usage text. The command has to return nonzero on any fault, because under a sanitizer build it serves as the test.